This backend has no GetMenu, so a program that asks a window for its menu bar gets nothing back. GetMenu should return the window's menu, or null when the handle is not a window this layer knows, matching the Qt backend.

Right now this layer keeps a menu on each window record, but no API call hands it back. The window procedures and helpers here already turn an HWND into a record somehow. The Qt layer is gaining a namespace-level windowFromHandle that casts the result of windowRecord to Window*. It relies on the fact that every window in the queue was created by this layer, so the cast holds. I am giving this file the same helper, outside the anonymous namespace, and then writing GetMenu the same way the Qt side does. I could call windowRecord inline inside GetMenu, but a shared name keeps the two backends parallel and gives later calls a single lookup point. I still need to check that no other file in this backend already defines windowFromHandle, because that would cause a duplicate symbol.

For the edge cases, an unknown or destroyed handle should give a null record, so GetMenu returns nullptr. A window created without a menu should also return null, assuming its menu field starts out null. A test should cover a window with a menu, a window without one, and a bogus handle. It should also check that the returned HMENU works with the other menu calls.